The LinkedAppointments tests carry a seeded random test: twenty seeds, up to a few hundred appointments spread over about thirty shared keys. It says little that the hand-written cases don't already say, it is slow to read, and when it fails it is hard to tell why. The engine tests are being made leaner and easier to read. The suite should keep only the explicit, readable cases for lookup by key and for folder order, and drop the randomized sweep along with anything only it needed.

Right now the LinkedAppointments test file ends with EveryKeyFindsExactlyItsOwnInFolderOrder. For seeds 1 to 20 it builds an EngineWorld, uses std::mt19937 to add up to 300 appointments whose keys differ only in their last two digits, and keeps a std::map from key to subjects in folder order. Then it checks that withKey gives exactly those subjects through item(entry).subject(). The property is sound, but the targeted tests before it probably cover the same ground. One of them, AnEntryKeepsItsKeyAfterAWriteAndLeavesWhenDeleted, checks the withKey ordering and the values directly. The other engine test files are also being reworked, from fixtures into small scene helpers and case tables, so I am taking the random sweep out rather than rewriting it in that style.

Removing the test also removes the only users of std::map and std::random in this file, so both includes go. The remaining tests still use std::string and std::vector, and those should still come in through EngineWorld's header. That needs a quick check, since the FormsWorld header now includes tests/engine/EngineWorld.h and pulls in map and set itself. I should also confirm that at and valueWith are still used, so no helper is left behind unused. The tests that stay should still pin down that withKey returns the entries for one key in folder order, and that an entry keeps its key after a write and leaves the list when its link is deleted.